In the documents list, the amount column's right alignment for each row is reapplied every time the columns are laid out, and that layout probably runs on every window resize. With many documents listed, this repeats per-row work on each resize for no gain. The rows should be right-aligned once when they are listed, and should stay right-aligned through any later resize.

Right now layoutDocumentColumns does two jobs when the list has at least four columns. It renames header column 2 to "Quota pagata" and right-aligns header column 3. It also loops over every top-level item and sets column 3 to AlignRight | AlignVCenter. GetList calls it after filling the list, and it is probably also called when the window resizes. The header work is cheap and belongs to the column layout, so it stays there. The per-row loop does not belong there, because a resize adds no rows and changes no row's alignment. I will move that loop into its own private helper, alignDocumentRows, and call it from GetList right after layoutDocumentColumns. It keeps the same four-column guard and runs inside withListHidden, as the layout does. I will also declare it in the class header. I will not make the resize path test whether the rows are already aligned. That would still walk every row on each resize, and the whole point is to make that work happen once per listing.

The risk is that a row loses its alignment, or that some path fills the list without going through GetList. So the tests should check the actual outcome. I am adding the check to both places that list "Rossi Srl": the test that invokes GetList by name, and the test that reopens a saved document. Each one grows the window by 200×100, processes events, and asserts that column 3 of the first row is still AlignRight | AlignVCenter.